The maintenance menu can back up and check the database, but it cannot restore one. A clerk who picks a backup needs its contents written over the database the program has open, with a progress bar, and the work must be cancellable. If the restore is cancelled, fails, or the process dies partway, the live database must stay exactly as it was, never half-overwritten. The existing backup also has a gap: if the progress display raises a stop partway through a copy, the engine's copy run is never finished, and it is left dangling on the copy's connection.

Today CopyPages calls sqlite3_backup_init itself, loops over sqlite3_backup_step while the result is SQLITE_OK and no stop is requested, and then calls sqlite3_backup_finish. After every step it updates progress with SetRange and SetPosition, including the step that returns SQLITE_DONE or an error. Progress can throw; that is how a stop raised from the progress display probably reaches us. If it throws, the loop is left by the exception and sqlite3_backup_finish never runs. The backup handle leaks and the copy's connection is left mid-run.

A restore needs the same machinery in the other direction. It copies the backup's pages into the database that is already open, not into a fresh file. SQLite's online backup does this as a single write on the destination, and finishing a run before SQLITE_DONE takes back what it wrote. That gives the guarantee I want: a failure, a cancel or a killed process leaves the target as it was, and its journal undoes the write at the next opening. I prefer this to swapping files on disk, which would fight the open connection and any other program holding the file.

Since two callers now need the same init, step and finish sequence, I want it in one small class that owns the sqlite3_backup handle. Its destructor finishes the run, so every exit path releases it, exceptions included. Its step reports progress only when the result is SQLITE_OK. A stop raised by progress therefore always lands before the copy is complete, and unwinding always rolls the destination back rather than leaving a finished copy that looks cancelled. Init failure throws an EngineError built from the destination's handle and path. That path is the copy's own path, where the old code used target, and I'll accept that.

The restore function has no stop_token: cancelling comes only through progress throwing. When the loop ends on anything other than SQLITE_DONE, I read the message from the target's handle after finish, as CopyPages already does. For the file named in the error, I use IsWriteFailure to choose: the target's path for a write failure, otherwise the source's. Busy or locked results, for example while another program holds the database, end up there too. The header has to say that the target's connection then reads its data anew. Cached state such as the current unit probably has to be reloaded by the caller, and that still needs a look. Checking the backup's schema and whether it is damaged before the copy is separate work.

Tests should pin down the following. A cancelled restore while another program holds the database leaves the unit unchanged and no safety copy behind. A cancelled backup leaves no file. A confirmed restore switches the unit, and the menus follow. A damaged backup is refused before any confirmation is asked.